The health table draws its text in the widget's own font, which can be too large for the table's fixed 70-pixel columns and 12-pixel line spacing. Labels such as "Power cycles: " then overflow or collide. Text should shrink just enough to fit.

Right now DrawHealth hands font() straight to PaintHealth. The layout from LayoutHealth assumes fixed columns of 70 pixels with lines 12 apart, so a larger system or widget font makes labels spill into the next column and rows overlap. I want a helper, declared next to PaintHealth, that copies the base font and steps the pixel size down from 12 towards 8. It stops at the first size where "Power cycles: " advances no more than 70 pixels and the height is at most 14. Measuring that one long label with QFontMetrics is simpler than making the layout scale itself. Keeping the family and style from the base font keeps the look consistent.

If no size passes, the loop ends with the font at 8 pixels. That is an acceptable floor. Note that a base font smaller than 12 is still overwritten by a pixel size. The benchmark should call the helper so that it measures what is actually painted. A test should check that the result fits those bounds for a large base font.